Every engine-parameterised GUI and report test suite carries its own copy of the same setup. Each one adds the SQLite/PostgreSQL rows, skips the PostgreSQL half when ZENTRAV_TEST_PG is unset, opens and drops a TestDb, and has its own little insert helper for AssetType or Department rows. The copies have already drifted: one skip message wording differs, and the insert helpers differ slightly from file to file. The asset-type window test should use the shared suite setup and the shared category-insert helper, so that a future fix to setup or fixtures lands in one place.

Right now TestAssetTypeWindow derives straight from QObject and holds a std::unique_ptr<TestDb> db. It declares initTestCase_data to call TestDb::addEngineRows. Its init skips with "ZENTRAV_TEST_PG is not set" when the current engine is PostgreSQL and no server is available, and otherwise builds a TestDb for TestDb::currentEngine(). cleanup resets the pointer. On top of that it has a private addType that inserts Id, Code, Name and Parent_Id into AssetType. The ledger, department, staff and report-query tests have the same scaffolding almost word for word. The report one even says "ZENTRAV_TEST_PG not set" with "is" missing. This file is one of several that go through the same refactor.

The shared base is EngineSuite. It owns db and supplies the engine rows and cleanup. An OPEN_TEST_DB(db) macro does the skip-or-open step. It has to be a macro and not a helper function because QSKIP returns from the calling slot, so the skip must expand inside init itself. A plain function would return only from itself and then carry on opening a database with no server. Because of that I keep a one-line init per suite and don't try to hide it in the base class. The category and department inserts move onto TestDb as addCategory and addDepartment, which keeps them next to the connection they use. I keep db as the member name, so the many db->conn() uses in the bodies stay as they are.

In this file every addType call turns into db->addCategory with the same four arguments: id, code, name, parent. A null QVariant still means no parent for the root "00". The rows that pass a string parent such as "00" keep passing it. labelsAreCutAtThirtyBytes passes QVariant().toString() as the name and then nulls the column with an update. That pair stays as it is, so addCategory needs to take name as something a QString converts into. The department test passes a QVariant name to addDepartment, and the two should probably match in signature. I'll check that addCategory binds its values the way the old exec did, so a null parent is still stored as NULL and not as an empty string. Otherwise the root detection in AssetTypeWindow would quietly change.

failedSaveKeepsEverything inserts a child after the window has read the tree, standing in for another desk. It calls the helper at that point on purpose, and that still works since addCategory goes through the same connection. The dbValue and click helpers stay local. They are tiny and specific to this suite.

The other suites need the same treatment. The ledger fixture calls addCategory directly. The report test keeps its own three-argument addType wrapper, because it works out the parent from the id. The department and staff tests move to addDepartment. The staff test also moves to shared picture and file helpers in support/fixtures.h, and the report test uses columnTexts from there. Someone still needs to check that enginesuite.h and the new TestDb methods are built into every test target that includes them.

No behaviour under test changes here, so the proof is that every existing data row still passes on SQLite. PostgreSQL should skip with one message when unset and pass when set. The cases that pin this down are the existing-children numbering case and the FF-exhaustion case, since both depend on the parent ids the helper writes. The null-name label case also matters, because it depends on the update running after insertion.